The SeniorImage field table, like several other hand-written spots in the command code, doesn't follow the project's formatting style. Lines run too wide and the column alignment is wrong. Bring this table into line so a formatter check passes cleanly and future edits produce small, readable diffs.

SeniorImage::kFields lists the ten picture words as U32 fields at offsets 4 through 40, four bytes apart. The initializer is currently wrapped in a way the formatter does not produce: the entries start on a new line after the brace, and sit in two rows of five with padded columns that exceed the line width. The same drift shows up elsewhere, for example one-line function bodies, a long parameter list in DateTimeWords, and unindented case labels in ValidFieldSize. Those are being reflowed alongside this one, so the problem probably comes from a formatting pass being skipped, not from anything in this struct.

The fix is purely layout. I keep the brace on the declaration line and let the entries flow three per row, aligned under the first entry, with the last field on its own line. Every name and offset stays exactly as it is. The 60-byte size in kLayout also stays the same. There is no behaviour to test, because the compiled table is identical. The check is that the formatter leaves this file unchanged afterwards and that any existing layout static_asserts still build.